Progress is only saved when the player explicitly saves, so a crash or a forced quit between seasons loses whole seasons of a career. The game should save automatically after each finished season. A career that has ended, whether by relegation or by completing the game, should not be left as a resumable save.

Finseason in this file closes a season. It fills the European pool, adds seasonAward to Gamescore, and then branches on Mypos for titles and European entry. Nothing is persisted at that point. command12Click handles relegation: it sets career.end to CareerEnd::Relegated, hides the owner screen and calls callEndProgram. I'll pull in a small autosave module from core/shell. Finseason calls recordSeason(g) once the award has been added to Gamescore, so the snapshot carries the season's final score. The relegation path calls careerOver(g) right after career.end is set. EndOfGame in the save-file code does the same after setting CareerEnd::Complete. The point of keeping this in one shell module, and not writing save files inline in each place, is that the game logic only reports events while the module decides what disk I/O happens.

One open question: recordSeason runs before the Mypos == 1 branch updates Europe and ChaWon. Those values would be missing from the snapshot unless that module saves later or rereads the state, so this needs a look. Tests should check three things. A season end produces exactly one record. Relegation and a completed career both trigger careerOver. A relegated career does not leave a resumable autosave behind.